When a PNG fails to decode (a truncated picture, or one whose checksum libpng rejects), DevIL does not free its table of row pointers, 8 bytes a row. The texture budget takes all of a failed decode's bytes back anyway, so its count of what is left runs above what is really free, and under a leak sanitizer the tests that load broken PNGs report a leak. The budget should keep counting those bytes for each PNG that fails, the tests should expect exactly that, and sanitizer builds should stay clean without hiding other leaks.

Today, when `decodeImage` returns false, `decodeChecked` deletes `steps.pixels` and hands the whole `peak` back to the memory budget. The texture-file tests rely on that: after a failing load they expect `g_levelTextureMemory.left()` to equal `kLevelTextureBudget`, or `kLevelTextureBudget - held` when the test took `held` itself. That is true only if a failed decode leaves nothing allocated. When libpng stops a PNG with an error, DevIL skips freeing its array of row pointers, one 8-byte pointer per row. So the budget says bytes are free that the process still holds, and every broken PNG makes the gap a little larger.

I can't free that table from our side, because it belongs to DevIL. Not giving anything back after a failure would be just as wrong in the other direction. What I want is for the accounting to match what really happens. I'm adding a static `TextureMemory::failedDecodeBytes(header)` that returns `height * 8` for a PNG and 0 for every other format, and having `decodeChecked` give back `peak - failedDecodeBytes(header)`. I count the table for every PNG that fails, whether or not DevIL got far enough to allocate it. The header-only case may fail before any rows are set up, but a small over-count is the safe side for a budget, and one rule is easier to test than guessing how far the decode got. I still need to check that `peak` always covers those bytes, so the subtraction can't underflow.

The tests now have to expect that loss. In the texture-file tests I'm adding a `kRowPointer` of 8 next to `kImage` and `kObject`. The file-that-fails test expects `kSide * kRowPointer` to stay taken. The give-back-exactly test gets a per-case row count: `kSide` for the bare header and 256 for the stored picture with the wrong Adler-32. The decoding-over-the-game test expects `3 * 64 * kRowPointer` for the three files that do get decoded; the fourth is turned away over the decoding budget and never reaches DevIL, so it costs nothing. That number pins down two things: rejected files aren't charged, and each failure is charged once. The other budget test, where one mesh's image fails, also needs `kSide * 8` taken off its expectation.

The second part is the leak sanitizer. Those same tests leak for real, in DevIL, and LSan would fail them. A global suppression file could silence a real leak somewhere else, so I'd rather scope it. In the image fixtures I'll add a small RAII type that holds `__lsan::ScopedDisabler` when `__SANITIZE_ADDRESS__` is defined, including `sanitizer/lsan_interface.h` only in that case. It needs a user-written destructor so that, in builds where it holds nothing, the compiler doesn't warn about an unused variable.

Some failing calls get wrapped in a block with one of these objects: `loadImageFile` in the give-back test, the `g_levelTextureFiles.file` calls in the over-budget test including the retry after `freeAll`, and the checksum test in the image-loading tests. Keeping the scope tight means anything leaked outside those calls is still reported. The stdout capture and decode-count checks stay outside the blocks and are unchanged.

I'll update the comment on `decodeChecked` to say that what DevIL keeps from a failed decode is not given back. The give-back test's comment also needs to note the row table, since "exactly what it took" now has this one exception.